The search tests still feed the engine module text as Windows-1252 bytes, such as \xE4 for "ä". The search now works on UTF-8 text and folds case for every script, so these fixtures describe an engine that no longer exists. The test modules and the expected selection need to be written as real UTF-8, so the tests check the search the way users meet it.

Today `writeModules` writes "anfang.bas" with raw Windows-1252 escapes: "Z\xE4hler f\xFCr Namen" and the string literal "\xC4RGER". The case test types "ärger" into the search box and expects `t.selected()` to equal the single-byte "\xC4RGER". Elsewhere the engine text has moved to UTF-8. The TextSearch tests now count character positions over UTF-8 bytes, and the other fixtures use literal umlauts. So these bytes are probably not valid UTF-8 to the engine any more, and a lone \xC4 would not decode to "Ä". I write the fixture and the expectation as plain UTF-8 literals ("Zähler für Namen", "ÄRGER"). I do not keep escapes under a different encoding, because readable literals match the other test files and what the engine really stores.

What the test has to pin down stays the same. The lower-case "ärger" must still find the capital "ÄRGER", and `t.selected()` must give back exactly those UTF-8 bytes, not a re-encoded or lower-cased copy. The neighbouring case with "Zähler" plus a CJK character still expects no hit. I leave the comment that names Windows-1252 as it is, though it probably needs rewording later. I also keep `kZoomRefusal`'s escaped \u00FC, since it is a QString and is not affected.